The grown-code layout tests only cover a single code that grows and pushes the content below it down. They never check what happens when other texts sit beside that code and also wrap: one shorter text in the same row, and one spanning both rows that needs more than its own height but less than the grown rows give it. In that case only the code should decide how far things move. The other texts must still fit, with no extra shift. This needs test coverage for both the reportTitle and masterData bands.

grownCodeMovesWhatLiesBelow is data-driven. Each row gives a band name, the expected shift and a layout string. Today there are two layouts per band: a code lower in its band with a shift of 10.0, and a code in the upper of two rows with 12.0. The test lays out the objects and checks lines and frames against moved(), which applies the expected shift to coordinates. Nothing puts a second wrapping text next to the code. So a growth that is computed per text, summed, or taken from the wrong object would go unnoticed. I am adding a layout built on twoRows. It has a 15×6 text at x 55 in the upper row holding a shorter code that still breaks, and a 15×12 text at x 70 across both rows with a longer code. That second text overflows 12 but fits in the 24 the grown rows give. The expected shift stays at 12.0, so the rows already check that lines and frames do not move any further.

I also want proof that each beside-text actually fits in its stretched rect, rather than being clipped. For every text object after the first (index 0 is the growing code), I measure it with ReportPainter::textLines at the object's width and read the needed height. Before measuring I strip the '\n' characters from item.text, since the prepared text probably already carries the inserted breaks. I then verify the need is at most the moved bottom minus the moved top, and report the text on failure.